Each fuzz target carries its own identical copy of a plain-run main, used when the target is built without libFuzzer, that runs the files named on the command line. The copies drift and clutter the targets. Each target should hold only its fuzz entry point and keep working in plain runs.

Today every fuzz target ends with an `#ifndef KVNET_LIBFUZZER` block holding the same main: read each argv file with an ifstream into a vector, call LLVMFuzzerTestOneInput, then print "ran N inputs". The record-reader target here needs only that. The UDP target also closes its recording and removes its folder in its copy. I will drop the block and its now-unused includes (cstdio, fstream, iterator) from the readers target. I will also trim the header comment that claims it runs files without libFuzzer.

The file-reading loop probably moves into one shared driver that the build links into plain (non-libFuzzer) targets. That still needs wiring in the build files. Targets that need cleanup after the inputs, like the UDP one, expose an extern "C" hook, KvnetFuzzFinish. The shared driver would then have to call that hook only where a target defines it, perhaps through a weak symbol. This target defines no such hook. A check should confirm that a plain build of this target still runs the given inputs and links without a missing main.